The program entry point, like other files in the project, packs loop bodies and switch cases onto single lines. This does not match the project's formatting style, so a formatter run rewrites it and adds noise to later diffs. The code should be brought in line with that style without changing behaviour.

In main, the loop that copies argv into arguments has its body on the same line as the for. The switch over Main's StartupOutcome puts each case label, its assignment to code and its break on a single line. Neither form is what the formatter produces. Other files being reflowed at the same time show the same patterns: single-line loop bodies and ifs, over-long expressions, and aligned trailing comments. So this is probably a project-wide formatting pass, not a local tidy-up. I keep to the formatter's output rather than making my own choices, so that running it again changes nothing.

Behaviour must stay exactly the same. RunEventLoop still returns app->exec(), Exit still gives 0, and Failed still gives 1. The service-mode decision and the presenter reset also stay the same. No new test is needed. The existing entry-point tests, such as the ntservice start and its exit code, should still pass, which confirms that nothing changed in meaning.